The country line on the options screen is wider than its text field. The game draws the line as 345 pixels starting at x 380. The field picture is only 360 pixels wide and sits at x 361, so long country names run past its right edge onto the highlight bar.

The field should be wide enough to hold the whole line. The country row's highlight bar must still leave a clean cut-out exactly where the field sits. The row highlights should also look calmer: a softer orange wash and no bright notch at the left end.

Today `DrawOptionsPictures` draws `CountryEditBg` at a fixed 360 by 52 pixels. The `Opt_4` highlight bar cuts a hole for it with hard-coded numbers: an x of 361 - 118, a y of 442 - 436, a width of 360 and a height of 52. The comment says the field sits at 361, 442 on the screen. The new comment I want to write says the country line spans 345 pixels from x 380. The field therefore ends at 721 while the text can reach 725, so the last characters spill off the light field onto the orange bar. The fix is a wider field.

The width appears in two pictures that must agree: the field itself and the hole in `Opt_4`. If I only bump the literal in one place, the hole and the field drift apart. That would leave either a sliver of bar over the field or a transparent gap beside it. The high-score pictures are being moved onto a shared `layout` namespace in `datagen/menus/Layout.h` for the same reason, since screen positions were repeated as literals there too. So I include that header here and use `layout::kCountryFieldX` and `layout::kCountryFieldWidth` for both the hole and the `CountryEditBg` picture. The menu catalogue's entry for `CountryEditBg` becomes 368 by 52, and the constant has to match it. That entry is a separate table, so I need to check it against the constant by eye or by a test. The hole's y and height stay as they are, because the field's height is still 52.

Edge cases: the hole has to stay inside the 681-pixel-wide `Opt_4` picture. With x around 361 - 118 = 243 and a width of 368, it ends near 611, which leaves room. That holds only if `kCountryFieldX` is still about 361, which I expect. The hole is traced with opposite winding inside `DrawRowHighlight`. A wider hole changes nothing about that path logic. The blurred rim painted around the hole just follows the new rectangle.

While I'm in `DrawRowHighlight`, I'll tone the bar down. The first two gradient stops go from alpha 0.34 to 0.26 and from 0.20 to 0.16, and the last stop stays at 0.04. I'll drop the bright rounded notch at the left end, which made every highlighted row shout. This affects all of `Opt_1` through `Opt_4`, which is intended since they share the function. I won't add a separate flag for the country row. The calmer look should be uniform.

A test should check that the generated `CountryEditBg` picture's size matches its catalogue entry, which should be 368 by 52. It should also check that the hole used for `Opt_4` has the same width and its left edge at the field's screen x minus 118. Ideally it also samples a pixel inside the hole to confirm it is fully transparent across the whole width, including the rightmost column where the old field ended.